The store test that damages the data file on disk does not reliably check anything. It scrambles every page after the first and then accepts either outcome. If the keyword read throws, the test returns right after checking the message. If it does not throw, the test checks the company-load notification. It also assumes a 4096-byte page size. I want the test to cover both cases every time. When only the companies' pages are damaged, keywords must still load and the company load must still end with its notification. When the keywords' page is damaged, reading keywords must raise the "malformed" error.

Today `DamagedPagesFailTheReadsNotTheProgram` fills a store with one keyword and 50 companies, then overwrites every byte from offset 4096 onward. It then runs `Attach()` and `LoadKeys()` inside a try block. If `LoadKeys` throws an `ESQLiteException`, the test checks for "Error [11]: The database disk image is malformed." and returns. Otherwise it falls through and checks that `LoadCompanies` still produces exactly one load notification. Which branch runs depends on where SQLite happens to meet the garbage, so each run checks only one of the two behaviours. The size guard `4096u * 3` and the loop start both assume 4096 is the page size.

The fix is to damage chosen pages rather than everything. I'll open the untouched file with `TSQLiteDatabase` and read two things: the `rootpage` of `tbl_key` from `sqlite_master`, and `pragma page_size`. A small helper then rewrites the bytes of every page except page one when a predicate picks that page's number. Page one holds the schema, and keeping it intact lets the file still open. Pages are numbered from 1, so byte offset `i` belongs to page `i / pageSize + 1`, and starting the loop at `pageSize` skips the first page. I'm choosing this over searching the file for row bytes, because the root page comes straight from SQLite and does not depend on the record layout.

The first scenario damages every page except the keyword root. A fresh `TKeyListInfo` is attached and `LoadKeys` runs, and `FindKey("k")` must come back non-null. Then `LoadCompanies("k")` must still bring `loads` to 1, and the key must hold fewer than 50 companies, which proves the company pages really were damaged. The second scenario first restores the intact bytes, then damages only the keyword root. `LoadKeys` must throw, and I'll add an `ADD_FAILURE` after the call so that a missing exception fails the test instead of passing quietly as it does now. That scenario doesn't need `Attach`, since no company load is involved.

One edge case: this assumes `tbl_key` fits on its root page. With a single keyword row that is very likely true. If the table spilled onto more pages, the first scenario would damage keyword data and the `FindKey` assertion would catch it. The size assertion now uses the page size that was read back, so it no longer assumes 4096. I keep the intact bytes in a `const` string so the second scenario starts from a clean file and not from the file the first scenario left behind.

The only other change to this file is including the SQLite database header for the helper. The store's load code itself probably doesn't need to change, because the test pins down behaviour the store should already have. Even so, if the first scenario fails when run, the company-load error path should be checked to confirm it still sends its notification.